A Node takes more memory than it needs to, and a frame that moves and refreshes a big tree streams every node through the cache. Today a Transform carries its own target-type field and two separate heap pointers, one for an optional listener list and one for a lazily made local matrix. Most nodes use neither. Node adds its own per-node fields on top of that. The goal is to bring a node down from five cache lines to four, with the fields that a transform change and a world refresh read packed early in the object. Matrix caching, static transforms and listener notification must behave exactly as they do now.

Transform keeps a mutable unique_ptr<Matrix> _matrix and a unique_ptr to a listener vector. Each is made on first use: localMatrix creates the matrix, and addListener creates the vector. getMatrix returns the cached matrix only if it exists and isMatrixDirty is false. neverChanged depends on whether _matrix is null. The constructor also stores _targetType = TRANSFORM, which is one more field in every instance. Node's size assertions currently allow five lines, so to fit in four every rarely used field has to give up its slot.

The plan is to merge the two pointers into one lazily created OutOfLine block holding the matrix, a hasMatrix flag and the listeners. That brings two pointer slots down to one. I keep the flag separate from the block's existence because a listener can create the block without any matrix ever being requested. If getMatrix or neverChanged only tested for the block, a transform that had only a listener would look as if it had a matrix cached. That would skip localMatrix, return an identity that was never composed, and break the documented behaviour that the parts are the identity until the first request. A small cachedMatrix() helper returns a pointer only when hasMatrix is set, and getMatrix and neverChanged go through it. localMatrix sets hasMatrix before checking the dirty bits, so the static path keeps its matrix as it does now. I prefer this to a tagged pointer or a std::optional<Matrix> inline, because an inline matrix would bring back the very bytes I am trying to remove.

The target type becomes a virtual getTargetType override returning TRANSFORM, so the field goes away. The base class probably needs a matching virtual, and every other reader of _targetType still needs a check. In the same spirit, ScriptTarget's event registration moves to a shared declaration table, and Node moves its id and collision object into its extras block. The node constructor only creates extras for a non-empty id. setId resets the id on an empty string, and the destructor frees the collision object only when extras exist.

Listener handling has to remain safe while notifications are in progress. notifyListeners still walks by index and copies each entry, so a listener can remove itself or add another during the call. Holding a reference to the vector inside the block is fine because the block is never freed or replaced during that walk. removeListener returns early when no block exists. observersChanged is called exactly as it is now.

Tests should cover the following. A transform that has only a listener still reports neverChanged and composes the correct matrix on first request. A static transform keeps its matrix while its parts change. Self-removal during notification still works. Node ids round-trip, including the empty-id case. The static_asserts on Node's size and field offsets pin down the layout.